The code mixes two naming styles for methods. Older parts keep PascalCase, MFC-era names such as GetActiveDocument, GetView, OnInitialUpdate, OnOpenDocument, StopWatching, GetSelection, GetLine, GetBool and SetString. Newer code uses Qt-style lowerCamelCase, such as findDialog, searchFlags and lineHeight. We want one consistent lowerCamelCase convention across the document, frame, view, settings store and frame-owner interfaces, with no change in behaviour. The tests have to follow the new names so they still build and still check the same things. Include order should also be tidied to alphabetical so each file reads consistently.

The find-command test drives a MainFrame through its public API. It builds the frame, gets the document through GetActiveDocument, reaches the view through GetView and primes it with OnInitialUpdate. It then opens a file with OnOpenDocument and turns watching off with StopWatching. Its checks read state back through GetSelection, GetFindPosition, GetLine, GetBool and GetString, and they set state through SetString, SetSelection, ClearSelection and SaveKeywords. Those calls sit right next to calls like findDialog(), searchFlags(), lineHeight(), wrapsLines() and renderer(), so a single test mixes two conventions.

The cause is historical layering. The engine and frame classes kept capitalised accessor and handler names while newer Qt-facing code followed Qt's lowerCamelCase. I'm renaming rather than adding aliases. Forwarding wrappers would leave two names for every call and keep the inconsistency alive, and the project owns every caller, so a straight rename is cheap to carry through. I'm dropping the "Get" prefix on plain accessors: activeDocument, selection, findPosition, line, string, boolValue. The bool reader becomes boolValue rather than bool, because bool is a keyword and cannot be a method name. I'm keeping "set" on mutators (setString, setSelection), lowercasing the rest (stopWatching, clearSelection, saveKeywords), and dropping "On" from OnOpenDocument (openDocument). GetView becomes activeView, not view, because it returns the view of the active tab and the frame holds tabs. The new name says so, and it avoids clashing with a local view() helper that another test already defines.

The rename reaches past this file. LogDocument, MainFrame, LogView, the settings store and the filter object need their declarations and every caller updated. GetProgress and IsCollected on the filter become progress and isCollected. The FrameOwner interface is a virtual interface, so its methods have to be renamed in the base class and in every override at once: openDocumentFile, onFileNew, onFileOpen, onAppAbout, onOpenRecentFile, recentFiles. If one is missed, the override keyword makes the build fail instead of silently leaving a dead method, which is the safety net I want. The owner classes in the navigation, filter-pane and main-frame tests have to be updated in the same way. Other callers in the application, such as the application object that implements FrameOwner, probably need the same treatment; I still need to search for them.

Edge cases are mostly about collisions. A new lowercase name could shadow or collide with an existing member, local variable or Qt base-class method. For example, line or selection on LogDocument must not clash with an existing field, and activeView must not clash with anything on QMainWindow. I'll check each class before settling on a name. Nothing about signals, slots or string-based connections should depend on these names, but I'll grep for any stringly-typed references to be sure.

While I'm editing these files I'll also sort the include blocks alphabetically. In this test, frame/FilterPane.h moves up next to frame/MainFrame.h. Formatting-only drift, such as the WAIT_EQ macro's continuation backslashes and a wrapped stream expression, gets reflowed by the formatter at the same time, so later real edits aren't cluttered by it.

The tests need no new assertions. The point is that every existing expectation still holds under the new names. That covers Enter and Shift+Enter searching with the whole-word, find-down and match-case settings persisted. It covers the not-found message leaving the selection alone and storing the text, and F3 with no text opening the dialog. It also covers F3 and Ctrl+G, with and without Shift, from a click right of a line end, the copy keys, and match painting on wrapped lines. If they all pass unchanged, the rename preserved behaviour.